The multi-field index keeps its entries as raw heap pointers and frees them by hand in several places: the destructor, clearing, removing a position. When something fails midway, for example while computing a record's key or inserting into the list after an entry is allocated, that entry is never freed. The "record inserted" and "record changed" paths also repeat the same sorted-insert logic. The index should own its entries so that every exit path releases them, with the same ordering and lookup behaviour as now. This also fits the wider move to explicit ownership of records.

Today TMTIndexEh stores TIndexItemEh pointers in FRecList and owns them only by convention. ClearIndex walks the list and deletes each item, the destructor calls ClearIndex, and RemoveAt deletes before erasing. RebuildIndex allocates with new inside push_back, and the two Notify branches allocate or detach an item and then place it. Every one of these relies on nothing throwing between the allocation and the moment the pointer lands in the vector.

That assumption does not hold. In rlnRecChangedEh the existing item is erased from FRecList first, and only then is KeyOf called for the new value. If KeyOf throws, the item belongs to nobody and leaks. In rlnRecInsertedEh the item is allocated before lower_bound and the insert, so a failed vector growth leaks it too. RebuildIndex has the same gap inside push_back. The root cause is that ownership lives in scattered delete calls and not in the container, so I want FRecList to hold std::unique_ptr. I'll name the element type through an owner alias in the header, in the spirit of the owner aliases now used for records.

With owning elements, ClearIndex reduces to clear(), RemoveAt to erase, and the destructor can be defaulted. It is defined in this source file, where TIndexItemEh is complete, so the unique_ptr destructor instantiates there. The read side stays non-owning: Items returns the raw pointer through get(), and FillMatchedKeyList keeps pushing raw pointers into the caller's vector. Callers that only look at entries see no change. The loops in ShiftRecIndexes and RecordMoved iterate by const reference to the owner and still mutate RecIndex through it. stable_sort works on move-only elements, so RebuildIndex keeps its comparator, which now just takes owners.

The two Notify branches contain the same lower_bound with ItemLess, so I'll fold that into one helper that takes an owner by value, finds the position and hands it to InsertItem. InsertItem takes an owner by value as well, so ownership moves explicitly through each step. I prefer this to keeping raw pointers with try/catch blocks around each allocation, which the current code might suggest. That would add more scattered cleanup rather than remove it, and it would still leave the destructor and RemoveAt doing manual deletes. In the changed branch, the moved-out entry is held by a local owner before the erase. If KeyOf then throws, that owner frees it on unwind. The index still loses that record's entry in that case, as it does today, but nothing leaks.

InsertItem's signature changes, so the header declaration and any other callers need updating. I still need to check whether anything outside this file calls InsertItem or reaches into FRecList directly. Edge cases to keep in mind: inserting at or past Count still appends, and an empty list works with lower_bound. ItemLess breaks ties on RecIndex, so equal keys keep a deterministic order. The helper has to read the key from the owner before it is moved into the vector. lower_bound takes the owner by const reference and the move happens afterwards, so that ordering is fine.

Tests should check behaviour, not memory. After a rebuild, a series of inserts, key changes, deletes and moves must leave the entries sorted by key then RecIndex, with correct RecIndex values. Matched-key lookups should return the same records before and after. Running under a leak checker, including a case where key computation throws during a change notification, should show no index entries left behind.